When the research window's construction is restarted, it nests another loop inside the one already running. This happens after clicking Command4 during the upper-strip measurement and after a resize during a demonstration. Each restart should instead run the construction afresh in place. Only one loop should remain, so restarts cannot pile up into deeper nesting.

At present every demonstration and measurement in ResearchWindow runs its own loop that waits on the platform, and the loops are tracked by a stack of LoopKind entries. startMeasurementAfterResize only avoids nesting when the innermost loop is already a Measurement. A resize during a demonstration therefore starts a measurement loop inside it, which gives three loops. Clicking Command4 while the measurement runs gives a depth of two. The spectra window's RunSpectra nests the same way. The fix is to hand the loops to a shared AnimationDriver. Each window describes a loop as steps: running, draw, delay, erase, and a finished callback. The driver can then restart a running loop in place. A further special case in startMeasurementAfterResize would only patch the resize path, not the click path.

In the tests, upperStripMeasurement should pin the depth to 1 after Command4. resizeRestartsConstruction should expect one loop after the second resize, and the title should still show that the construction has taken the picture. The demonstration's erase step must still skip when demoRunning was cleared during the wait. SpectraWindow's answer-after-loop code moves into a callback. Quitting probably needs checking too, so that afterwards does not run.